The key-mapping dialog does not record anything when keys are pressed inside it. The keys never reach the recorder, so no combination can be captured. Pressing Enter, Space or Tab also activates a button or moves the focus. The dialog should record every key combination typed into it, including repeats and releases, and Escape alone should still close it.

Today the dialog's constructor hooks `keyboard_.onLastKeyCodes` and sets `listening_`, and it relies on key events flowing through the main window's key handler into the keyboard handler. The dialog is its own toplevel, though. While it is open, key events go to the dialog and never reach the main window, so `lastKeyCodesNotifier` is never fed and the listener sees nothing. I'll give the dialog its own press and release handlers and add a private `onKey(GdkEventKey*, bool press)` in the header. It builds a `KeyEvent` and passes it straight to the recorder, and it does nothing once `listening_` is false.

GTK reports auto-repeat as presses with no releases in between. So I'll track the held hardware keycodes in a `std::set<unsigned int>` member, `held_`, which is why `<set>` is needed, to tell `down` from `repeat`. Both handlers have to connect before the default handlers so they can stop Enter, Space and Tab from pressing the focused button or moving focus. I'll let plain Escape through, meaning Escape with no Ctrl, Shift or Alt, so it still closes the dialog. A test should send repeated presses and a release and check the event types, and check that Tab and Enter are consumed while a plain Escape is not.